The design code for the crystal-filter program still speaks the language of the form it was laid out on. Handlers are called Button1Click through Button14Click and FormShow. Fields are addressed by strings such as "Edit9" or "Edit20", or built on the fly as "Edit" plus a number. State members have cryptic names like kk, cc, ct, cmesh, nxtal and uc0. Nobody can tell what step 4 does, or which box holds the end resistance, without checking the layout. I want the steps, the fields and the state named for what they mean, with no change in behaviour, so the design logic can be read and tested on its own terms.

Right now Designer reads and writes the window through strings. A local helper, field(n), builds "Edit"+n, and the callers offset it by 10, 22 or 31 to reach the coupling, coupling-capacitor and tuning-capacitor boxes. Everything else uses literals like "Edit1" or "Edit21". A typo, or a shift in the offsets, would only show up as a lookup failing at run time. The handler names come from whichever widget the user clicks, so the comments in the header have to say which step each one is.

What I want is for the form, the tests and the app wiring to share one vocabulary. Fields become enumerators in a design namespace: CrystalMhz, MotionalL, HolderC0, CrystalQ, Bandwidth, CrystalCount, Q1, Qn, MinEndR, EndR, EndC1, EndCn. The three indexed groups go through couplingField(j), couplingCapField(j) and tuningCapField(i), so the offset arithmetic sits in one place and no caller repeats it. The methods become showDesign, characterizeCrystal, setBandwidthAndOrder, setEndQ, matchEnds, computeCouplingCapacitors and tuneMeshes. Designer takes a DesignPort, whose setText and text accept a Field.

I could keep the strings and only add named constants for them. But the app side is moving to a table of built controls looked up by ControlId, so typed enumerators fit that better. They also let the test loop over every field up to Field::TuningC10 instead of skipping the missing Edit8 by hand. I also rename the DesignState members (kk to coupling, cc to couplingCap, ct to tuningCap, cmesh to meshCap, gk to prototype, nxtal to crystalCount, uc0 to reactanceRatio, cmeshmin to minMeshCap). That means editing the state header and every other reader, probably the save and k-and-q code, and it still needs a look.

The arithmetic must stay exactly as it is. The float store() rounding, the checked::div calls and the 1.000001 nudge on the minimum mesh capacitance all stay. So do the 99999 "wire" value for any result above 100000, the early message and return in computeCouplingCapacitors when the count is below 1 or above kMeshes, and the re-reading of user-edited capacitor values, with 0.01 pF substituted for zero. The loops still run 1..9 over coupling indices and 1..kMeshes over tuning slots. I need to confirm that couplingField(j) maps to the same box that Edit(10+j) did, and likewise for 22+j and 31+i. Otherwise values would land one box off without any error.

Other pieces have to move along with this. The app's wireMain connects Commands to the new member functions through onClick over the control table. The help and about buttons get their own wiring. The tests switch from findChild by name to controlAs over mainControls and kandqControls. The saving functions are renamed too (saveDefaultFile, saveAs, saveCircuit), so their bodies in this file should follow the same Field naming.

The tests should pin down that the full six-step run with a 100-ohm end resistance gives the same outputs as before. They should also check that every Field up to TuningC10 resolves to a line edit, and that the layout geometry for CrystalMhz, EndCn and SaveDefaultFile is unchanged. That geometry check is what catches a mis-mapped enumerator.